This test helper file no longer matches what the project's formatter produces, so a format check flags it and running the formatter leaves unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what the tests do.

Right now `fill` splits the `::open` call on `fillerPath()` across two lines, with the flags and mode on a continuation line. The `QM_NO_ROOM_KINDS` macro also has its continuation backslashes lined up at a narrower column than the formatter now wants. The formatter probably allows longer lines now. At that width it puts the whole `::open` call on one line after `FFillerFd =`, and it moves the macro's backslashes out to the new right edge. So I run the formatter rather than editing by hand. Guarding the region with a format-off comment would only hide the drift, and the next run would fight it.

Nothing here changes behaviour. The arguments to `::open` stay the same: `O_WRONLY | O_CREAT | O_TRUNC` and `0600`. The macro still expands to the same `Values` list and the same lambda that calls `NoRoomKindName`. Each backslash must stay the last character on its line so the macro keeps working. Other files are probably reformatted in the same pass. No new test is needed. The existing parameterized suites should still compile and keep their `FullDisk` and `FileSizeLimit` test names, and the format check should pass.